The candidate scan reports far too many false zlib candidates on machine code. The x86-64 prefix 48 89 is a valid CMF/FLG pair, and the first-block checks only look at about 16 bytes, so executables and shared libraries yield roughly one candidate per 3 KiB, each costing a failed inflate. The scan should judge the deflate data after a zlib header much further and drop every position zlib would certainly reject. It must still keep every real stream, keep vector scan speed, and every vector kernel must report exactly the same candidates as the portable scan.

Today `TestPosition` runs the magic switch (gzip, xz, bzip2, lz4) and then tests for a zlib pair. For a pair, it reads the first block type from the third byte. It rejects type 3, requires LEN/NLEN to be complementary for a stored block, and otherwise asks `FixedBlockPossible` or `DynamicHeaderPossible`. zstd is handled twice because 0x28 is a valid CMF, once inside the zlib branch and once outside it. Every test gets at most `kHeaderLookahead` bytes. So the fixed-block walk stops after about 16 bytes, and the dynamic test only sees the code-length code. A stray 48 89 in code often survives those first bytes, and the false candidates pile up.

I want a real deflate check that decides as much as it can from up to a larger window, `kDeflateLookahead`, set to 512. It should return false only where zlib fails or would consume all the bytes with no output. The block-level helpers and their bit reader leave this file for a separate deflate-check unit, which `candidates.h` will include. The fuzz target still calls `FixedBlockPossible` and `DynamicHeaderPossible` through it. That leaves the zlib test here as a single call to the new whole-stream check on the bytes after the CMF/FLG pair.

Splitting the tests follows from one fact: no magic's first two bytes form a valid zlib pair (28 b5, for example, is not a multiple of 31). So a position belongs to one codec at most. `TestPosition` becomes a dispatch to either a zlib test or a magic test. The zstd case moves into the magic switch and stops being duplicated. The vector kernels already compute separate magic and zlib lane masks. Instead of ORing them and re-deriving the pair per position, I'll pass both to a `TestMasks` that picks the test by bit.

Because the zlib test now does more work per position, the vectors should filter harder. The reserved block type is simply both type bits (0x06) set in the byte two past the position. One more load at p + 2 and a compare removes those lanes from the zlib mask. That raises the loop bounds: SSE2 needs p + 18 <= size. For AVX2 I'll precompute the last start so that 38 bytes are available and the vector stays within `end`. I also need to check that the portable path rejects type 3 too, so the kernels still agree.

In AVX2, on machine code roughly a third of vectors have something to test, so a data-dependent branch mispredicts a lot. I'll record each vector's masks without branching into a 64-entry array and advance the count only when a mask is nonzero. Each stretch is then tested in order, which keeps output sorted by position.

A `Lookahead` helper keeps the window clipped at the buffer end, and the deflate check must answer true when it runs out of bytes. `TestZlib` needs at least 3 bytes. The header comment's rates should be updated, and `<optional>` swapped for `<algorithm>` for `std::min`. The fuzz target should keep checking kernel equality at every scan end. It should also hold each deflate test to zlib: raw inflate for the block tests, inflate behind a 78 01 header for the zlib test. In both cases a rejection must mean either a data error or all input consumed with zero output.